Several test files each carry their own private copy of the same helpers. One generates the id/name JSON lines that feed an import. Another reads the ORDERS table of an SQLite file back as "ID:NAME" rows, ordered by ID. A third writes a file after creating its folders. The copies are identical today, but they can drift apart, and every file that checks SQLite rows pulls in sqlite3 directly. I want one shared definition of each in the test support code, so the tests read the same data the same way. The tests' behaviour and expectations must not change.

Right now the unwritable-targets test defines its own JsonLines(from, to), which emits one {"id":N,"name":"nN"} record per line. It also defines a Rows() method that opens Dir.File("demo.db") read-only through sqlite3_open_v2, runs "SELECT ID || ':' || NAME FROM ORDERS ORDER BY ID" and collects each row's text. The command-line run test carries the same two pieces byte for byte. The DB2 rig test has its own JsonLines, plus a WriteFile that creates parent folders before calling test::WriteWholeFile. Each copy works, so this is not a bug. The cost is that any fix to one copy has to be repeated everywhere, and a missed copy makes suites quietly disagree about their input data.

The support library already holds shared helpers such as RunProgram and CountOccurrences, so it is the natural home. I'll declare IdNameJsonLines, WriteFileCreatingFolders and SqliteOrderRows in the support header, with comments that state the exact record shape, the "ID:NAME" ordering by ID, and that the result is empty when the database or table cannot be read. SqliteOrderRows takes the database path rather than assuming demo.db, because each fixture knows its own scratch folder. The fixtures' Rows() then shrink to one line passing Dir.File("demo.db"). I am keeping Rows() as a thin method rather than calling the helper at every assertion, so the existing EXPECT_EQ(Rows(), ...) lines and kGoodRows stay as they are.

The sqlite3 include moves into the support implementation, and the test files no longer include it. That has a build consequence. The support library now needs to link sqlite3 itself, and any target that builds the support code without SQLite would break. The build rules still need a look on that point. The same source file is also where RunProgram lives. I'm reducing it to a call to RunProgramLimited from the child-process support, with an empty limit argument, so the fork, redirect and exec logic is not duplicated there either. I need to confirm that an empty limit means "no limit" and that the exit-code conventions (-1 on failure, 126/127 from the child) are kept there.

The edge cases should match the old behaviour exactly. A range where to is below from must still produce an empty string. The reserve call in the new helper guards that case and only sizes a buffer. If sqlite3_open_v2 fails, the helper must still call sqlite3_close on the possibly-null handle and return an empty vector, as the old code did. If prepare fails, the null-statement check has to stop the loop. Tests such as the unwritable-target ones rely on an empty or partial table reading back cleanly rather than crashing.

Inside the unwritable-targets test I'll switch JsonWithOneBadLine and every JsonLines call site to the shared name, keeping the same ranges: 1..3, 1..5, 6..7, and 1..2 plus 4..5 around the bad third line. The command-line and DB2 rig tests get the same treatment. In the rig test, WriteFile becomes test::WriteFileCreatingFolders.

No new test is needed, because the existing suites already pin the behaviour. They check exact row lists like {"1:n1", "2:n2", "4:n4", "5:n5"} and exact record counts in the logs. If the shared generator or reader differed even slightly from the old copies, those assertions would fail. So the current sqlite-labelled tests and the unwritable-target tests passing unchanged is the check that matters.